The MINT module now runs the leveling mux manager's design step where it used to skip it. Test designs build clock phase select atoms with no leveling delay chain feeding them and no clock-source kind set. The hand-built postamble-enable select in the DQSLB mux-path test needs its kind too, so its design stays meaningful.

Today the test's enable_clocked edit adds an enable control on dqs_delay_chain and a CLK_PHASE_SELECT "cps_en" that clocks it. It sets no attributes on cps_en. The shared fixture helpers now give each phase select a CGA_ENUM_PHYSICAL_CLOCK_SOURCE, or give one to the leveling delay chains that feed them. create_design now calls m_lvl_mux_mgr->create_design, so it probably reads that kind. A select with no chain behind it has to carry the kind itself. Otherwise the leveling mux step may fail or pick the wrong kind, and this test would then check a different design from the one it means to.

I follow ftk_test_add_mint_postamble_atoms, where cps_en is a postamble clock with kind 7, and set the same value here. Reusing the value keeps the two postamble-enable selects consistent. That calls for including cga_interface.h in this file. The test's assertion still has to pin down that every clock phase select on a mux path lands in a block, now with the leveling mux step actually running.